Case-insensitive matching treats only part of the Greek and Coptic block. The capitals of modern Greek fold to their small letters, but the archaic letters (Heta, Sampi, Pamphylian digamma, Yot), the Coptic letters, the lunate and reversed sigmas, and the symbol forms such as the curled beta or the final-form theta are left unfolded. Text in these letters, which code pages 737 and 1253 can put on a console, then fails to match its other case. The whole block should fold, and every build should fold it the same way whatever the system locale.

Today `FoldCase` handles Greek with a chain of tests. U+0386 and U+038C map to fixed letters. U+0388 to U+038A gain 0x25 and U+038E and U+038F gain 0x3F. U+0391 to U+03AB, skipping the unassigned U+03A2, gain 0x20, and the final sigma U+03C2 maps to U+03C3. Every other code point from U+0370 to U+03FF comes back unchanged. That includes all of U+0370 to U+0377, U+037F, U+03CF, U+03D0 to U+03D6, the letters from Stigma to Dei at U+03D8 to U+03EF, and U+03F0 to U+03FF. Those characters have simple foldings, so the gap is in the folding itself. It is not a wanted limit.

The missing foldings come in two kinds. Most letters are capital and small pairs on neighbouring code points with the capital even: U+0370 to U+0373, U+0376, and the run U+03D8 to U+03EF. For these, one rule that adds one to an even code point covers everything. The rest follow no pattern: Yot U+037F goes to U+03F3, the kai symbol U+03CF to U+03D7, the symbol forms fold to their letters (U+03D0 to beta, U+03D1 and U+03F4 to theta, U+03D5 to phi, U+03D6 to pi, U+03F0 to kappa, U+03F1 to rho, U+03F5 to epsilon), and Sho, the lunate sigma and San have their own targets. I will put these in a small table, along with U+0386, U+038C and the final sigma already handled, and keep the arithmetic rules for the regular ranges. The reversed lunate sigmas U+03FD to U+03FF lose 0x82 to land on U+037B to U+037D. I will not ask the system to fold, as the existing comment explains: tables built into the code keep both builds alike under any locale. I will not write out a full 144-entry table either, because the rules are short and easy to check against the standard. Moving this into its own function called for U+0370 to U+03FF keeps `FoldCase` readable, and I will update its comment to name 1253 and the Coptic letters.

Order and overlap need checking. The table is searched first, so none of its entries may fall in a pair range, and none do: the entries below U+03D8 stop at U+03D6, and the rest start at U+03F0, above U+03EF. U+0376 is named alone, so the odd U+0377 stays as it is. Small letters, and the targets such as U+03F2, U+03F3, U+03F8 and U+03FB, must fall through and come back unchanged, so folding twice gives the same result as folding once. U+03A2 still maps to itself. U+03F6, the reversed lunate epsilon symbol, has no folding and must pass through as itself.

No other code should need to change. Callers already send every code point through `FoldCase`, and the Cyrillic tests after it start at U+0400, so they cannot catch anything in this block.

A test should run every code point from U+0370 to U+03FF against the simple foldings in the standard's CaseFolding data. It should check the edges of each range: U+0370, U+0373, U+0376, U+0377, U+03D7, U+03D8, U+03EF, U+03F0, U+03FD, U+03FF. It should check every table entry, confirm that U+03A2, U+03C2 and U+03F6 behave as described, and confirm that folding is idempotent across the block.